File descriptors across the codebase are closed by hand or by small one-off closer structs that each file defines for itself. The simulated notifier opens its log file, writes a line and calls close explicitly. Descriptor ownership should be handled one consistent way everywhere, so that no early return or later edit can leak an open file.

Today SimNotifier::post opens the notification log with open, returns an error if the descriptor is negative, writes the JSON line in an EINTR-retry loop, saves errno, and then calls close by hand before checking the write count. That works, but it relies on every path remembering to close. Other files do the same job with private Fd or Closer structs that differ slightly. I am moving all of them to a shared owning type in Foundation/FileDescriptor.h. It is constructed from open's result, tests false when open failed, hands the raw descriptor to write through get(), and closes on scope exit.

One detail matters. errno must still be captured into saved right after the write loop. That keeps it as it is now. The close then happens when fd goes out of scope, which is after the error message has been built from saved, so close can no longer affect the reported reason. The open-failure message still reads errno straight away. A test should post a notification and check that exactly one newline-terminated JSON line is appended. It should also check that an unopenable path returns the "cannot open" error.